The controls keep a second copy of each hint. TControl stores a hint string and a show-hint flag that nothing ever reads. The actual hint text lives in the tooltip window. This duplicate state drifts out of step with the tooltips and clutters the control class. Drop it, so that each hint has one home: the tooltip window, with no stored copy on the control.

Right now every hinted control gets its hint in two places. SetHint in the main form calls control->SetHint and also hints_->Add. CreateControls and TInfoForm1::CreateMembers both call SetShowHint(true), and the constructor flips ShowHint on the four colour buttons. C0_01Change updates both the tooltip text and the control's hint_ whenever the folder edit changes. As far as I can tell, nothing reads TControl::Hint or ShowHint back: what appears on screen comes from the TToolTips window. TToolTips::Text also looks probably unused. I still need a project-wide search to confirm no other form or control reads these members.

The fix is to drop the storage rather than try to keep it in sync. I'll remove hint_, showHint_ and their accessors from TControl, and the Text getter from TToolTips. Then every caller goes through hints_ only, including the C0_01Change update via hints_->SetText. The header cleanup also drops other apparently unused members: Parent, Cursor, CursorResource and the IBeam cursor value. The build will tell me if any of those are still referenced. Behaviour should not change. A useful check is that after editing C0_01 to a path with a trailing backslash, the tooltip shows the trimmed text. Controls with an empty row.hint must still get no tooltip.